The Windows and Linux platform files each carry their own copy of the GL entry-point loader, the list of required GL functions, the environment-variable lookup and the stdout half of debug logging. The host tools repeat the same pattern: each headless GL context has its own GLEW loader and each tool its own environment setter. The copies have already drifted; for example, only Linux tolerates GLEW's "no GLX display" status. I want one shared copy of each, so that a fix or a new required entry point lands everywhere at once.

In this Windows platform file, LoadGLEntryPoints runs glewInit once under a std::once_flag. It counts as loaded only on GLEW_OK with RequiredEntryPointsPresent true, then drains up to 16 pending GL errors. The Linux file does the same but also accepts GLEW_ERROR_NO_GLX_DISPLAY, because a GLX-built GLEW reports that under EGL even after loading everything. GetEnvironment is the same getenv wrapper in both files. DebugMessage ends with the same fputs/fputc/fflush to stdout in both; Windows first sends the text to OutputDebugStringA. The two copies are identical except for the GLX tolerance, so I will keep one platform-neutral loader, required list, GetEnvironment and stdout writer in a shared internal unit. Each OS file keeps only what differs: context lookup, OutputDebugStringA, and folder lookup.

The shared loader has to keep the Linux GLX tolerance. Accepting that status on Windows should be harmless, since it probably never appears there. DebugMessage keeps its null check and, on Windows, its OutputDebugStringA calls, then hands the text to a common stdout-line helper. After the move I can drop cstdio, cstdlib and mutex from this file. I should check whether anything else here still uses vector before dropping that include too. The host side gets the same treatment: one loader shared by both headless contexts, replacing the bare literal 4 on Linux, and one environment setter used by both tools that set FX_DEMO_CLOCK.

Tests should cover these points: the loader still succeeds under EGL on Linux, and only initialises once; GetEnvironment returns false for a missing variable and leaves the output alone; DebugMessage ignores a null pointer and otherwise writes one line to stdout; and the renders come out the same with FX_DEMO_CLOCK set through the shared setter.